Nothing today shows that the web server can serve a busy load of clients while the recorder is writing the current day's log without costing the recording anything. Listeners often fetch the log that is still being written, with Range requests and day listings, and the recorder reads a sound card that delivers in real time. If serving steals time or holds the file too long, samples are dropped silently. We want a test that runs many concurrent requests against a live recording and proves that the written log keeps every sample, unbroken, with no warnings from the recorder.

The web server tests exercise range requests, bounded thread pools and idle clients, but always against static WAV files. The recorder side has its own fixtures with a fake audio system and a recording chain, and nothing puts the two together. What has never been checked is the realistic case where the server reads a file that the recording thread is still appending to, while the capture stream runs at real-time pace and cannot wait.

I want a standalone test, not on the WebServerTest fixture, since it needs a recording chain, not prepared files. It sets up a FakeAudioSystem with a small capture buffer, a quarter second at 22050 Hz, so that any stall in the recording thread overflows quickly instead of being absorbed. It configures a RecordingChain with record format 5 and a log named L120626.wav in a temporary archive, then starts it. A separate "card" thread feeds 441-sample blocks, 20 ms each, filled with a counter that wraps at 0x7fff, and sleeps until an absolute deadline so it keeps to real time and does not drift. It runs at least 150 blocks and keeps going until the clients finish, so the recording outlasts the load.

The server is pointed at the same archive, binds to port 0, discards its log output, and has nowUtc fixed to 6 December 2026 at 23:00, so the date 2026-12-06 is today and log=0 refers to the file being written. Before any client starts I wait, up to 10 seconds, until the file is over 100 000 bytes. Then every Range request, whose start is at most 2000 times 43 bytes, asks for data that already exists. A failure then means a real problem, not a timing one. Twenty clients make 25 requests each: every third one is the day listing, the rest are open-ended ranges on the growing log. Each 2xx reply counts, and the test expects 500.

Shutdown order matters. I join the clients, set clientsDone, join the card so no more samples come in, shut down the chain so the WAV header is finalised, then stop the server and join its thread. Reading the file before shutdown would give a header that does not match the data.

The checks are exact. readWav from the media test helpers must open the file, the sample count must equal what the card fed, countingBreak must find no gap in the counter sequence, and RecordingMessages must have shown nothing. If something fails, its messages go into the failure output. Together these check that no sample was lost, that none was duplicated or reordered, and that the recorder raised no overflow warning. A read timeout of 20 seconds per client keeps a wedged server from hanging the test forever.

This needs several new includes: RecorderFixture.h and the wendmoor::test namespace for the fakes, WavChecks.h for readWav and countingBreak, RecordFormats.h, RecordingChain.h, QFileInfo, and QTest for qWaitFor. I should check that the test target links the recorder and media test sources. I should also confirm that `fed` is only read after the card thread is joined, which the ordering ensures.